The contacts, campaigns and flow-run handlers each carry their own private copies of the same small routines: lowercasing the search text, reading and clamping `limit` and `offset`, parsing the numeric id from the route, and writing `{"success": false, "error": ...}` failure bodies. The copies already differ slightly, for example in how strictly the id is parsed and in which string type the message is taken as. Everything should go through one shared set of HTTP helpers, so all endpoints behave and answer identically and the next resource does not add yet another copy.

In the contacts handlers, `lower` lowercases ASCII letters only. `path_id` runs `std::from_chars` over the first route match and returns whatever it read, without checking the error code or whether the whole text was consumed. `not_found` and `bad_request` build 404 and 400 bodies with `success: false` and an `error` message. A `Page`/`page_of` pair reads `limit` (falling back to the default when it is not positive and capping it at `max_limit`) and `offset` (clamped at zero). The campaigns file repeats `lower` and the limit/offset arithmetic inline, and the flow-runs file has its own `send_failure`. None of this is specific to contacts.

I am moving these into the shared http layer: `send_failure(res, status, message)`, `send_not_found(res, what)` producing "<what> not found", `path_int`, `ascii_lower`, and `page_request(req, fallback, max_limit)` returning the same clamped limit and offset. In contacts, `path_id` becomes a thin wrapper, `path_int(req).value_or(0)`, and I keep its name because every handler but `list_databases` calls it. Its comment should say that 0 names no database or contact when the text does not fit. The `lower` and search logic keep their behaviour, now under the shared name. The clamping rules stay exactly as they are.

There is a naming trap here. The shared `page_of` slices a vector of rows, while the local `page_of` read the request. I am not reusing the shared slicer in contacts. The database and contact listings count `total` while walking the book and only push rows inside the window, and they never build an intermediate vector, which matters for large generated databases. Campaigns and flow runs already gather a `matching` vector before sorting, so the slicer fits them. Contacts keeps its inline window test and only switches to `page_request`.

The one behaviour that changes is id parsing. Before, a partial parse such as leading digits followed by junk returned those digits, and an out-of-range value left the id at 0. Now anything that is not entirely a valid integer yields `nullopt`, which maps to 0 and so to a 404. The route patterns probably admit only digits, so in practice the difference is likely small, but the lookup should not depend on it. The response bodies of the 404 and 400 paths should come out the same as before. The "database not found" sentinel string compared in `upload_contacts` and `create_contact` stays a plain string comparison on the error message. I only reflow those lines.

Other files change alongside this one. The campaigns list switches to `page_request`, `page_of` and `collection(s, "campaigns")`, and `view` uses `path_int` and `send_not_found(res, "campaign")`. That file's `send_campaign_not_found` text needs a look so the message does not drift. Flow runs drops its local `send_failure`. `<charconv>` leaves this file because nothing here parses numbers anymore, and `<algorithm>` goes into the http source. The header has to declare `PageRequest` and the new functions.

Tests should pin several things. The 404 bodies must stay exactly `{"success":false,"error":"database not found"}` and "contact not found". Upload with a non-array body must give 400 with "body must be a JSON array of contacts". Create and update with a non-object body must give "body must be a JSON object". Paging needs checks for `limit=0`, for a negative limit (default used), for a limit above the maximum (capped), and for a negative offset (zero). Search must match case-insensitively on names and by substring on phone. Campaign and run listings must keep the same totals and windows.